When the RAW filter is chosen in the Open dialog, the main form only shows a message saying that importing RAW files is not available in this version, and nothing loads. Users who hold headerless image data have no way to bring it into the editor. Picking the RAW filter should open the RAW import dialog for the chosen file. Accepting that dialog should place its picture in the document. Cancelling should leave the current picture as it is.

Today OpenButtonClick looks at which filter was chosen, not at the file's extension. When FilterIndex equals kRawFilterIndex it shows an information ui::Prompt and then falls through to NormZoomButtonClick. The RAW import form already exists under rawimport/ui, so I'll route to it instead of prompting. I'll put this in its own slot, OpenRawFile, declared among the file commands, so the try/catch path for ordinary pictures stays untouched and the zoom reset still runs afterwards on every route. The slot fetches the form with Dialog<TOpenRawForm>(), sets RawFileName to FFileName, and runs it through RunDialog, which lets tests intercept it. On Accepted it takes the bitmap and, if it is not empty, wraps it in a TPicture. It then replaces the document with a RawImport change. ReleasePicture runs whether the dialog is accepted or cancelled, so the form doesn't keep a large buffer alive.

Because the form is reused, I disconnect PreviewUpdated before connecting again. Otherwise every open would stack another handler. The handler sends "raw-preview W H" through TestProbe so the end-to-end driver can watch previews appear. The form also needs registering wherever dialogs are pre-created. The unit test should check that the RAW filter hands the path to the dialog and shows no prompt. It should also check that a cancel keeps the 3×3 picture and resets the zoom to 100.